The DOS import tool does not yet promise anything about odd but well-formed-looking input. Such input includes a NaN, an infinity or a hexadecimal number where a DOSCAR, COOPCAR or scf output expects a real, a value far beyond any physical range, a NEDOS far larger than the file, a directory given as the file, or an absurd `--fermi`. The same goes for values that cannot be written into the F12.5 fields of fort.1. Each such run should fail with the file and line that caused it, or with a usage error for `--fermi`, and it should leave no fort.1 behind.

The DOS import tests already feed damaged copies of a good DOSCAR and a good COOPCAR to the readers. Each case pairs the text with the line the error must name. The cases cover unreadable numbers, grids that are not ascending, and blocks that are cut or missing. The end-to-end status test runs morvane-import with many argument sets and checks the exit status and the start of stderr. It never checks whether fort.1 exists afterwards, so a run can fail and still leave a half-written or stale fort.1 in the directory. That is the file the plotting program then reads.

Several kinds of input are probably not guarded today. A conversion based on strtod accepts "NaN", "Inf", "0x1p3" and "2.0E+300" as numbers, so these values pass as readable. A header NEDOS of 999999 drives the row loop far past the end of the file. I want that reported where the rows actually run out: line 12 for the DOSCAR and line 11 for the COOPCAR, not some line the count implies. A directory passed as the input or as `--doscar` should give "cannot be opened". A NaN Fermi energy in an scf output should give "unreadable Fermi energy" on its line. The band importer's tests get the same cases, so both tools should agree.

Values that are finite and sane as input can still overflow fort.1. Every value there is F12.5, so an energy relative to E_F = -9e9, a DOS spike of 1e9, a running total energy, or a COOP value of -1234567.75 becomes asterisks. The writer cannot say where the value came from, because it only sees the grid. So the check belongs where the curves are assembled, while the source rows are still known. For each curve I test every point with readBack at width 12 and 5 decimals and name the first one that fails. When the grid was resampled, the point of fort.1 does not correspond to a single row. I map it to the source row nearest in energy, which is a lower_bound followed by a choice of the closer neighbour. The message names the curve, the energy and the value, so the user can find the spike. If no row exists, the message falls back to naming fort.1 itself.

`--fermi` is different. A value beyond 1e10 eV is a misuse of the command line, not a damaged file, so givenFermi throws a UsageError and the exit status is 2 rather than 1.

The edge cases the tests should fix are chosen with care. DOSCAR.wide has 1000 rows resampled to 900, and the spike is on row 500, which sits on line 507. The grid point nearest to it maps back to line 506, and the test asserts exactly that line, which pins the nearest-row rule. DOSCAR.steep keeps the DOS itself within F12.5 but lets the total energy integral overflow, so a check of the read values alone would miss it. COHPCAR.big puts the oversized value in a projection column, so the projection curves must be checked too, not only the totals. `--fermi -9e9` shows that the relative energy is checked with the Fermi energy named in the message.

Finally, the status loop removes fort.1 before every case and asserts afterwards that it was not written. This makes the "no partial output on failure" promise part of every existing case as well as the new ones.